Today the command interface only drives a single instance of the built-in plug-in, and it refuses to start for a plug-in library. Commands should be able to address each of several instances running in one run. Host-only commands (play, record, transport, latency) should also work on any plug-in library, so multi-track scenarios can be tested.

Right now CommandContext carries a single controller and a single LinkPlugin, and the comment says commands that need them fail when they are null. The audio run is moving to N instances, processed in order every block, each with its own play source and recording. The handlers therefore need every instance's LinkPlugin and a way to reach the run itself. I am keeping `plugin` as instance 1, so existing handlers go on working unchanged. I am adding a `plugins` vector, with instance K being plugins[K - 1], plus an AudioRun pointer so handlers can post source and recording changes to the run. An empty vector means "not the built-in plug-in". That lets library runs get the host-only commands while built-in commands still fail cleanly.

The edge case is a mixed set of instances. runCommands clears the list unless every instance is the built-in plug-in, so handlers can assume all or none. Instance numbering has to be checked against the bounds of `plugins` and of the run. Tests should pin down three things: instance K reaches the right plug-in and run slot, an out-of-range K is rejected, and built-in-only commands fail for a library run.